When a search's matching rows lie far apart in a large table, one fetch can read for a long time before it hands back anything. The first hits show up late and the program stalls. Fetching should stop after a short stretch of work once enough rows are in, so results appear at once and the scan continues on demand.

Today `QueryDataset::Impl::fetch(count, announce)` passes through to the cursor, and the cursor reads until `count` rows are in or the statement runs out. For a sparse filter that means stepping through a long run of non-matching rows inside one call. The cursor is gaining a `needed` parameter: once that many rows are read, it may break off when `kFetchBudgetMs` of thread CPU time has passed. So `Impl::fetch` needs the same knob. I'm giving it `needed = 1` as the default, so an ordinary incremental fetch returns at its first row, or at any 16th row after it, that finds the budget spent.

`fetchAll` must not stop early. Its callers expect every row, so it passes `-1`, which tells the cursor never to check the clock. Other callers that need a fixed number of rows, for example to reach a particular row, probably need a look to see whether they should pass their own count as `needed`. Tests should use `SetFetchClockForTesting` with a fake clock. They should check three things: a fetch stops after the budget with at least `needed` rows, `fetchAll` ignores the budget, and the next fetch resumes where the last one stopped.